The neural engine should play the match at the current score instead of always playing for money. The current money behaviour is still needed for comparisons, so users must be able to keep it by writing "neural:0:money" or "neural:1:money" in the engine choice. The money form must read back exactly as it was written.

Today EngineChoice holds only a kind, the classic parameters and a ply count. parseEngineChoice accepts neural only as exactly two fields with "0" or "1", and engineChoiceText writes back "neural:" followed by the plies. EngineSeat::makeEngine builds a NeuralEngine from the network, plies, board, side and budget, and it has no knowledge of the match. I want the neural engine to play the match by default, with an opt-out. So I add a boolean on EngineChoice, used only by the neural kind, and accept an optional third field that must be exactly "money". I don't add a general options field because a single flag is enough. The classic engine stays money-only, and its two- and four-field forms stay as they are.

makeEngine then needs a MatchState parameter. It calls setMatch on the neural engine unless money play is chosen, so every caller has to pass the match; I still need to check each call site. The error message should mention ":money". Tests should cover several things: "neural:1:money" parses and prints back unchanged, "neural:1" still gives the match default, "neural:1:cash" and "neural:2:money" are rejected, and a classic choice with a money field is rejected too.